The app's central state struct cannot yet hold what several planned features need. These are the deck Arena currently reports as selected along with its SMPTE clips, the composition name, a window for pulling cues from an Arena save, update checking with a message to show the user, a user guide that opens on a given page, zoom and window-fit sizing, and open flags for the backups, advanced and update windows. Without this state the features have nowhere to live.

AppState already holds the deck-list job and its error, device enumeration, scroll and playing-cue tracking, and a set of timers and booleans: meter peaks, settings-dirty time, backup failure time, drop_focus, quit_confirmed and close_now. None of it covers the upcoming windows and features. My plan is to extend the struct rather than give each panel its own hidden state, because the frame loop and the panels all take AppState&. The new deck panel file, for example, defines deck_list_panel taking AppState&. I am adding arena_live_deck as an optional pair of deck id and its ArenaSmpteClip vector, plus composition_name. I am also adding an optional ArenaSaveWindow (the window is open while it is set), an UpdaterState with an optional update_message and a last_update_check time, an optional user_guide_page, and the sizing fields content_width, min_size_sent, zoom (defaulting to 1.0f) and window_fitted. Last come three bools for the backups, advanced and update windows.

I use optionals wherever "not present" matters, so that a closed window or an unopened guide is never confused with page 0 or an empty deck. I need to include the arena_save and updater_state headers, and those headers must define the types these fields use. The code that reads and writes these fields still needs a look. A test should check that a default-constructed AppState has every new window closed, zoom at 1, window_fitted false, and no live deck.